The floating calendar does not print as vector output. Printed sheets and PDF files need it placed where it sits on the page, kept as lines and text instead of pixels. The Properties dialog should also count as one undoable step in the document's history, so a single undo restores every setting. Pressing OK without changing anything should record no step and send no change notice.

Right now the calendar only paints itself on screen through Paint. Nothing prints it to a report. I'll override PrintTo and play the drawing through a QPicture recording whose bounding rect is the calendar's size. I then stretch that recording onto the report's rectangle, converting page pixels at 96 per inch and adding the caller's offsets. A zero-sized calendar or a null report prints nothing. One catch: DrawFlatCalendar replaces the clip when the painter has none. A picture replayed on a report would then drop the report's own clip, so I'll always intersect. A test should print onto a 300 dpi image with offsets and check the border, title, shadow and outside pixels land at the expected spots.

EditFlatCalendar currently uses an m_quiet flag so fontChanged skips notices while AssignSettings runs, then sends one notice itself. Wrapping the assignment in a DocumentChange named "Floating Calendar Properties" should give one history step and one notice, and probably nothing when the settings didn't differ. That means m_quiet can go. Tests should cover undo, redo, and an unchanged OK leaving the history count alone.